When the user moves the folder browser to a new folder while a thumbnail is still being decoded, the window freezes until that picture is done. Cancelling the thumbnail work waits for the worker thread to finish the picture in hand, and a large or slow file can hold up the whole interface. The browser should switch folders at once. The old run should finish its current picture by itself and hand out nothing more, and a new run should be able to start right away. This must hold on both the native C++ thread build and the Windows build.

Today ThumbnailWorker::Cancel clears its run flag and then calls thread_.Join. That join is the stall, because it cannot return until the loader comes back from the picture it is decoding. To stop waiting, Thread needs a way to let a running thread go on alone, so I am adding Detach. After Detach the Thread object is free to start another thread. The catch is that in this native build the thread's lambda holds a raw Thread::Impl* and, when it ends, writes done, done_mutex and done_changed through it. If the Thread is detached, restarted or destroyed, that pointer may point at freed or reused state.

So I am moving the end-of-thread state into a separately allocated ThreadEnd held by shared_ptr. The lambda captures its own copy, and Impl keeps a copy only while it is tracking that thread. A detached thread can then signal into a block that outlives the Thread. Join and Detach both reset impl_->end. Start sets end only after std::thread construction succeeds, so a failed start leaves nothing behind. WaitFor takes a reference to *impl_->end only after checking joinable. That relies on end being set whenever the thread is joinable, which holds because every path that sets or clears one also sets or clears the other.

The Windows side has the same problem: the body lives in Impl, so the thread has to own a heap copy of it. The worker has to move its queue, stop flag and ended flag into a per-run shared block, so a detached run never touches the worker. The loader the caller passes in must also own whatever it uses. A test should hold the loader inside a gate and call Cancel. It should check that Cancel returns while the loader is still blocked and that a new Start succeeds at once. Once released, the old run must hand out no results.